The exported results file, a .csv saved as UTF-8 with a byte-order mark and CR LF line ends, puts its cells in columns only in some spreadsheets. Cells are separated by tabs, but Gnumeric and LibreOffice Calc both split a .csv file at commas unless told otherwise, and Gnumeric does not accept tabs there at all. Students who open the file get every row in one column. The file should open into proper columns in both programs with no import settings. Numbers must still read as the same value whatever the spreadsheet's locale, and the program must still read back every file it writes.

Today the writer puts a tab between cells, and the reader splits each line at that same separator. The format comment justifies tabs: a tab never occurs in a cell, so nothing is quoted. Decimals carry a dot because a comma would be a decimal mark in a Bulgarian spreadsheet and a thousands separator in an English one. The tests hold this in place. The layout test checks the start of four of the rows with tabs between the fields and asserts that no line contains a comma. Several of the hostile-file tests build their broken rows by splitting and joining at tabs.

The trouble is what happens when the file is opened as a .csv. Gnumeric and Calc both default to commas for that extension, and Gnumeric does not take tabs there. A tab-separated file therefore lands as one column per row, and that defeats the purpose of exporting for a spreadsheet. Adding quoting or guessing each program's import dialog would not help. The fix is to separate cells with a comma, which is what these programs expect without being asked.

The dot as decimal mark stays. A decimal comma would now clash with the separator, and "0,086" would become 86 in an English spreadsheet anyway. With a dot, Gnumeric reads the number correctly in any locale, and Calc does under an English locale. Under a Bulgarian locale Calc probably keeps a decimal as the text it reads, which is not ideal but is never a wrong number. I need to rewrite the format comment so it gives these reasons instead of the old case for tabs. I am keeping the promise that no cell is quoted. That only works if no cell can ever hold a comma. The cells in the test rows are Bulgarian words such as опит, сбор, да and не, ISO timestamps, ratios written with colons like 9:3:3:1, integers, and decimals with a dot, so none of them needs a comma. I should still check that nothing else the writer emits could contain one.

In the code, the change to the shared separator constant should carry through the writer and the reader together, but I will confirm that nothing else splits or joins on a literal tab. In the tests, the helpers withCell and the "a class the cross lacks" row edit cells by splitting and joining, so they must use commas. The "a cell too many" case must append ",1", which still makes 16 cells and the same "клетките са 16, а трябва да са 15" message. The "an empty line" case still gives a single cell, whatever the separator.

The layout test can no longer assert "no comma anywhere", because commas are now the structure. The real guarantee is that each of the six lines, header included, splits into exactly 15 cells. A stray comma inside a cell, a thousands separator or a decimal comma would each change that count, so checking the count covers what the old assertion was meant to catch. I also keep the check that cell 12 of the first run contains a dot, and I add the same check for cell 14. Those two are probably χ² and p, the decimals whose mark matters most.

The round-trip test, which saves, reads back and saves again, should keep passing once the reader splits at commas, because it only compares the bytes and runs of the two saves. The expected row prefixes in the layout test move to comma form. The file still opens with the byte-order mark, and the line count stays at six, so I leave those checks alone.